When qxsim cannot read a scenario, it only says "cannot read the scenario 'X'". It gives no reason, so a user can't tell a missing file from a folder or a permissions problem. Also, when no scenario is given and the bundled tour plays, the summary reports its internal name as though it were a file in the user's folder. The read error should state its cause, and the summary should say plainly that the bundled tour was played and where its text lives.

Today readScenario skips opening when the name is a directory, because a folder opens on POSIX but reads nothing. After that it reports the same bare message for every failure. I want the message to end with a reason. If is_directory holds, it says "it is a folder". Otherwise, if errno is set, it gives strerror of that value, and if not, a neutral "it cannot be opened". ifstream doesn't promise to set errno, so I clear errno before the attempt and capture it right after the check. Doing that first keeps the building of the string from clobbering it. The folder case has to come before errno, because no open is attempted then and errno would be stale or zero. That means checking is_directory again; reusing the same error_code is fine. I need cerrno for errno.

In run, the summary line prints scenarioName even when options.scenario is empty and the bundled tour is used. In that case the name is not a file the user has. So I print "the bundled tour" instead and add a note that its text is kBundledTourName in qxsim's sources. Tests should cover a nonexistent path (strerror text), a directory ("it is a folder"), and a run without a scenario (the wording of the summary).